In the product registration form, the collapsible filter and additional-information panels only change height. When a panel is collapsed, the widgets under its header stay visible: they get squeezed or clipped instead of hidden. A panel whose stored height is restored on show can also land in an inconsistent state. Collapsed panels should show only their header, and opening one should show its contents again.

Right now FormCreate sets PFiltrosAdd to a fixed kFiltrosFechado height. FormShow restores PInfoAddItem's stored maximumHeight and only copies it into minimumHeight. The click handlers just toggle a fixed height. Nothing hides the filter content widget ("PFiltrosAddConteudo") or DbGridInfoAddItem, so the filter line edits and the grid remain visible inside a header-sized panel. The filter toggle also reads height(), which may not be updated until layout runs. The info toggle already reads maximumHeight().

I'll route every height change through one helper. It fixes the height and sets the content child visible only when the height exceeds the closed value. I'll expose that as AlturaFiltrosAdd and AlturaInfoAddItem, and use them in creation, show and the clicks. In FormShow I'll normalise the stored value to either kInfoAberto or kInfoFechado rather than trusting an arbitrary number. Both toggles will compare against maximumHeight. Tests should check maximumHeight rather than height, and check that EdFiltroMarca and DbGridInfoAddItem visibility follows the open state, including after a reopen restores the info panel.